When a docked sizing bar is pulled out of the main window, it floats at the size it had on the side it left, so a wide horizontal strip turns into a wide floating window. A bar taken out of the window should float at its remembered floating size. Also, a size forced on the floating bar from outside, such as its placement or a drag in progress, should not overwrite that remembered floating size.

Right now CSizingControlBar keeps three sizes: horizontal, vertical and floating. resizeEvent records whatever size the bar has into m_sizes.floating whenever it is floating, visible and not applying its sizes. Nothing applies the floating size when the bar becomes floating. So the bar keeps the docked geometry it had when it was torn off, and the first resize then saves that docked size as the floating one. I plan to react to QDockWidget::topLevelChanged: when the bar becomes floating, call ApplySizes. In resizeEvent I will skip recording the floating size in the same situations.

Some subclasses position the floating frame themselves. CMyBar is one: it handles desktop docking and drags, and it resizes the frame around the pointer when the bar is torn off. Those subclasses need to turn both of these behaviours off, so I'll add a protected virtual FloatingSizeSetElsewhere that returns false by default. CMyBar probably overrides it while a press or drag is active; that override still needs a check. Tests should cover three things. A bar torn off a horizontal side should float at its stored floating size. Resizes that happen while the override reports true must leave m_sizes.floating unchanged. The vertical and horizontal sizes should keep being recorded as they are now.